Importing an M(T) file is sometimes refused with the message that it holds M(H) isotherms and should be imported with --isotherms, even though it does not. It happens when, between sweeps, the field flips back and forth between a couple of values, or steps by very small amounts, at a steady temperature. The isotherm check should refuse a file only when, at one temperature, it really visits several distinct fields spread over a meaningful range. Separately, setting aside readings between sweeps gets slow on files with long runs of non-sweep groups, and it should not.

Today refuse_isotherm_files walks from each non-sweep group a in a file where stray rows outnumber swept ones. It extends b over following non-sweep groups while the combined temperature range stays under kSweepSpan, and stops once b - a reaches kIsothermFields. If it got that far, it fails with the isotherm message. So the test is really "kIsothermFields consecutive groups at one temperature". It never asks whether those groups have different fields. It also tracks only the lowest and highest mean_field, and only for the message. A run that alternates between two fields counts as many "fields", and so does a run whose field wanders by a few oersted. Both are normal in M(T) data between sweeps, and both trip the refusal.

I want the rule to count distinct fields. As I walk the window, I keep a list of the fields seen. A group's mean_field joins the list only if no stored value lies within field_tolerance of it, which is the same notion of "same field" used elsewhere. The refusal fires once the list holds kIsothermFields or more entries and its extremes are at least a new minimum span apart. Because revisits no longer add entries, the walk can run past kIsothermFields groups. I need a separate cap on how many groups it looks at, so a long, slowly varying stretch cannot gather fields from far away. I check the condition after each group, so the message names exactly the lines from groups[a].begin to groups[b].end. It also names the actual lowest and highest distinct fields.

The loop now starts b at a itself instead of preloading a's values and starting at a + 1. That keeps the window logic in one place. One small difference: a lone group whose own temperature range already reaches kSweepSpan now breaks at once. Before, it seeded the window anyway. A non-sweep group probably never spans that much, so I accept this. Deduplication compares against the first stored value of each cluster, so a slow drift can still add a new entry each time it moves past tolerance. The span requirement guards against that. fail_data is probably a throw; I should confirm it does not return, or the loop would report the same window repeatedly.

The second problem is in set_aside_readings_between_sweeps. With glitches_only set, every non-sweep group scans backward and forward to find the stretch of non-sweep groups of its file around it. That is quadratic in the stretch length, and isotherm-like files are exactly the ones with very long stretches. I'll compute the stretch once: one pass assigns each group the [first, end) of its run, built with the same same_file test. The per-group decision then reads the stretch. The old early exit for !glitches_only folds into the same condition, and the result stays identical. The pass treats same_file as transitive across a run, since it compares each later group with the run's first. The old forward scan also compared against g, so this probably matches.

Other code that depends on the new constants needs a look. The window size and the field span must be defined and tuned next to kIsothermFields and kSweepSpan. The comment above refuse_isotherm_files should state the new rule.

Tests should pin down several cases. A file whose between-sweep rows toggle between two fields at one temperature must import without refusal. So must one whose field steps stay below the required span. A file with kIsothermFields distinct fields, far enough apart and within kSweepSpan, must still be refused, with the right line range and field extremes in the message. Set-aside results should be checked unchanged for both glitches_only settings, including stretches at the start and end of a file.